Table columns currently hold a mix of what a field is and how the view happens to draw it: the data type code, a display type code, a picture code, a hidden flag and a width, all written in by column set-up after a database loads. These can drift apart, and merely looking at a database should never lead to it being rewritten. A column should describe only its field: key, caption, the field's kind and role, fixed at load. The data type a column reports should follow from its kind, and widths and drawing should belong to the view.

Today GridColumn carries hidden, widthTwips, dataType, displayType and pictureCode. Column set-up walks the fields and writes a data type via FieldColumns::dataTypeFor. It sets displayType to DisplayPicture with pictureCode 4 only for pictures and to DisplayText otherwise, fixes the record-number column's width, and then notifies. So a yes/no column can hold DataBoolean beside a text display code, and the same fact ends up stored twice in two vocabularies. Hidden is also held on the column, though it is really just a reading of the schema role string.

I plan to reduce the column to key, caption, a kind and a role. The kind distinguishes Text, YesNo, Date, Time, DateTime, Picture and Other. A constexpr function maps kind to data type code: YesNo gives DataBoolean, the three date and time kinds all give DataDate, Picture gives DataPicture, and Text and Other fall through to DataText. An unknown field type, such as 9, becomes Other with no key. The role comes from the role string, checking Calc first, then Group, then Hidden versus Shown, so Calc and Group columns stay visible. I could keep dataType and add kind beside it, but that keeps two sources that can disagree. Deriving the code means grouping can report a totalled text column as a number while grouped, without changing the column. Display codes go away. The record-number width stays a single constant, renamed to say it is in twips.

Callers of the old fields and of the renamed width constant, probably the model's display and flag logic and the column set-up, all need updating. Tests should pin the kind and hidden role per field type, display text by kind (a boolean in a text column reads "True"), and text columns holding numbers.